When a key change in the keyring window fails, the message only says that some keys were not created, saved or deleted. It does not say which users' keys are affected. It also treats a change the server refused the same as one whose answer never came back, even though the second kind may have been made anyway. A reply that arrives but cannot be read counts as success. Users need to see, per kind of change, the users whose changes were refused apart from those left unconfirmed, so they know what to retry and when to list the keyring again.

Today the window overrides `processError` and, for keyring minor opcodes, calls `noteFailedChange`. That function does nothing unless `m_own.isAsking()` is true, so only the window that sent the request records it. It then sets one of three booleans: `m_insertFailed`, `m_updateFailed` or `m_removeFailed`. When the last `ChangeBatch` closes, `reportFailedChanges` turns those flags into lines such as `KeysNotCreated`. So the only thing kept is the kind of change. The user name is dropped. A change whose answer was lost is never told apart from a refusal, and a reply that reached the error path looks the same whatever happened. A successful-looking reply that does not parse is never questioned.

The cause is that failure is read from the error callback instead of from the outcome of the send itself. `OwnRequests` can give me that outcome directly. `m_own.send(major, minor, emitter)` returns an `Outcome` that can be refused, unconfirmed, or carry the reply. `m_own.take(...)` feeds each arriving reply into it. I will therefore override `receiveReply`, which sees every answer, error or not. It hands the reply to `m_own.take` and then calls `AbstractViewWindow::receiveReply`, so rows still change in every window, as they do now. The `send` template gains a `userName` parameter and passes the outcome to a new `noteOutcome`. That way the name and the kind of change are known exactly where the request leaves. I prefer this to matching names out of request bytes in the error handler: the error handler never runs for a lost answer, and it would have to decode every request kind. The user-group browser in this project moves to the same pattern, so the two windows stay alike.

The three flags become three `FailedChanges` structs, each holding a `refused` and an `unconfirmed` QStringList. A refused outcome goes to `refused`. An unconfirmed outcome, or an accepted reply that `isReadableReply` rejects, goes to `unconfirmed`. `isReadableReply` is virtual and returns true in the base class. The concrete key windows know their reply messages, so they should probably override it to parse the reply. An opcode that is not insert, update or remove is ignored. Names can repeat within a Save All, so the report removes duplicates. One batch can hold both refused and unconfirmed entries of the same kind, and each gets its own line. The names are user-typed, so the box should show them as plain text. Every caller of `send` in the subclasses has to pass the user name, and the translation files need the six new keys in place of the three old ones.

Reporting stays tied to the end of the outermost `ChangeBatch`, as the comment on `send` says, so a multi-row save still ends in a single box. `<QStringList>` is now needed in the header.

Tests should check several things. A refused insert lists the user under the refused line, and a lost reply lists it under the unconfirmed one. An accepted reply that `isReadableReply` rejects counts as unconfirmed. Only the sending window reports, while other windows still update their rows. Nested batches produce exactly one box with names de-duplicated. A batch mixing both outcomes shows both lines.